When someone adds a shapefile of multipoints or multipatches from a folder, no layer appears and nothing says why. The item has no data type, so it is dropped without a word. These shapefiles are layers the user can add. Multipoints should join the point group and multipatches the polygon group, so that adding a whole folder gives a layer for every shapefile.

Classify turns a FeatureClassDetails into a data type. For simple features it switches on shapeKind, and kPoint gives dtPointFeatureClass. Multipoint and multipatch probably fall through to dtUnclassified, which the comment describes as "left at 0". Items left at 0 get no layer and are dropped. For a shapefile, that means a file the user chose simply goes missing. I want to map these two kinds before the switch, and only when store is Store::Shapefile. Adding plain cases to the shared switch would change personal geodatabases and CAD too. Geodatabases are said to list multipoints as "other" classes, and those follow their own path, so I leave them alone. Multipatch goes to the polygon group because it draws as polygons; GDAL seems to read it as multipolygons.

The tests should check two things. First, a folder holding "dome" (multipatch), "trees" (multipoint) and "wells" (point) comes back as trees, wells, dome, and every layer is Valid. Second, the remaining items that truly have no layer (the raster catalog and SDE entries with null names) are still reported by the noLayers out-parameter when it is passed.